The code is wrapped at a narrower width than the project's formatter now uses, so lines like the status route lambda and several route registrations break early. That leaves the source inconsistent with the formatter output and produces noisy formatting churn. Reformat to the wider column limit without changing behaviour.

In answerStatus, the lambda given to onPrinter for "status" is wrapped so its second parameter hangs under its first. That is how the formatter lays it out at a shorter column limit. The other places touched with it show the same pattern: the LaterRouteHandler alias, the /printer/print and /config/is_configured routes, the page-route registration and the onPrinter definition. Each breaks earlier than needed even though more of the statement now fits on a wider line, so the configured limit has probably been raised and the files were never reformatted.

I'll rerun the formatter rather than edit these by hand, so the layout matches what it produces from now on. The lambda then starts on its own line after the "status" argument and keeps its body unchanged: checkConnection, publish, copying worker.activity() with the operation reset, then setting response->json. Nothing behavioural moves, so no new test is needed. The existing tests only have to build and pass as before. Other files may still need the same pass.